Today the CLI's `set` and `mark` commands only check whether a field appears on the form for this panel. They ignore whether the form has that field disabled, either by another field's value or always on this panel. As a result they can write or mark values the form would never accept or send. They should refuse a disabled field, name the field that disables it, and write nothing.

The enabling rules decide a field by its group and page, such as a page for a panel option or a group driven by a setting. So each FormField from the layout walk needs to carry its group name and page caption. Right now LayoutFieldWalk fills in only the name, the group caption, the grid flag, the row count and the parameter chain. It has no way of knowing which group or page the field came from, and it could look for them afterwards only by matching captions, which is fragile. I pass group.name and page.caption as two extra trailing members when the field is built. FormField has to gain those two members. ParamListFieldWalk builds its fields with fewer initialisers, so those trailing members stay default there, and I am only re-wrapping its long line.

The commands will then ask the open file for the field's access, evaluated against the state that earlier assignments in the same `set` call left. So the walk taken once up front goes. Tests should pin down that enabling at load follows the image alone. A driver saved Disabled disables its driven field and names it, a driver saved Enabled leaves the field taking entry, and cells that are always disabled report that they are disabled on this panel.